The real-router RIP ignores settings that real routers honour. It has no version 1/2 handling, `no auto-summary` does nothing, and there is no `default-information originate`, no `ip summary-address rip` and no `passive-interface`. Split horizon only checks a route's own exit interface, so a network with several equal paths can still be sent back out of one of them. EIGRP forgets the metric a neighbour reported. Building and taking updates also gets slow on large tables. Updates should follow these settings and the fuller split-horizon rule, and stay fast as tables grow.

Today `real_carried_routes` walks the table once per outgoing interface. For each connected route it calls `real_covers` again, and it always summarises at the classful boundary for RIP and IGRP. It drops a learned route only when that route's own `out_index` is the sending interface. `carry` looks through the whole carried list for every route, which is quadratic. On the receiving side, `real_take_update` copies each carried route so `received_metric` can write bandwidth and delay into it. Then, for every carried route, it searches the candidate slots from the first until one matches. Passive interfaces, the RIP version of a frame and the reported EIGRP metric play no part anywhere.

For RIP, I'll make summarising depend on a `rip_summarises` check over the protocol block, so `no auto-summary` takes effect. Before carrying a route I'll filter it through `rip_v1_carries`, then hand the finished list to `finish_rip_update`, which probably applies the interface summary address and the originated default. On receipt, a frame whose `rip_version` the router won't take is dropped. Summarising must skip routes with a prefix length of 0. Otherwise a default route would be turned into a classful network. I'll also read the outgoing classful network inline, since the old `out_class` local isn't needed anywhere else.

For split horizon, I'll add `leaves_by`. Equal paths to one network sit next to each other in the sorted table, so it only needs to scan outward from the slot in both directions, within 1 to the clamped route count. OSPF routes keep the single-exit check. Connected coverage now comes from the interface flag, which the sending pass in `Routes_For_Protocol` settles for every interface before any update is built. I still check `line_up` and `has_address`. This avoids calling `real_covers` once per route per interface. It also means a passive interface stays covered and its network is still advertised, even though nothing is sent on it. Any caller of `real_carried_routes` other than that sending pass would see stale flags, which needs a look.

For speed, I'll give `carry` a fast path that appends when the route's (network, prefix) key sorts after the last carried entry, which covers the usual case of table order. Summarised routes can come out of order. For those it searches the list, and if the network is new it inserts at the sorted position with `upper_bound`, so the fast path stays valid. On receipt, I'll first collect the slots this neighbour owns on this interface and search only those. Every candidate an update can refresh is among them anyway.

`received_metric` will take the carried route by const reference and write bandwidth and delay into a small `PathFigures`. That lets the frame's routes be read without copying them. The candidate then records `reported_metric` from the advertised metric, and bandwidth and delay from the path figures. For OSPF I'll read the area once into `area_here`, using the `kNoArea` sentinel, and build coverage from `ospf_enabled`, the line, the address and that area. EIGRP and OSPF form no neighbour on a passive interface. RIP and IGRP still learn on one.

Tests should pin down several behaviours. A network with two equal RIP paths must not be advertised on either exit interface. `no auto-summary` must keep subnets apart across a major-network boundary. A default route must survive summarising as 0.0.0.0/0. A version-2-only router must ignore version-1 updates. A passive interface must still have its network advertised out of other interfaces. The EIGRP reported distance must be stored. A carried list built from out-of-order summaries must come out sorted with no duplicates and the lowest metric kept.